Drawing or measuring text in a box whose position or size comes from a script can overflow signed 32-bit arithmetic. A script can hand in absurd sizes such as NaN or 1e30, which the number conversion turns into extreme integers. The box's right and bottom edges are computed as position plus size in 32 bits, and the layout later adds sides and margins. All of these can wrap, which is undefined behaviour that the sanitizers flag. Such a box should instead lay its text out at some far edge, without ever overflowing.

Today both DrawTextEx and GetRunRects build a platform::Rect by adding m_X + m_Width and m_Y + m_Height in std::int32_t, then pass it to Prepare, which stores it unchanged in m_Layout.m_Box. BoxEnd also returns start + size in 32 bits whenever the size is neither -1 nor larger than the screen. A large negative size passes that test. So do a start near the limits and a nonzero size no larger than the screen. In those cases the sum itself overflows. Even when the sums fit, the layout adds margins to the sides, and those additions can wrap too if a side sits close to INT32_MAX or INT32_MIN.

The fix starts by doing the caller's sum in 64 bits. I'll give Prepare its own small BoxSides struct of four int64 sides rather than a Rect. Both callers then compute std::int64_t{x} + width, and BoxEnd returns int64 with the same widening. Inside Prepare each side is clamped into a fixed range before it goes into the 32-bit layout box. I'm choosing ±2^28 for that range. It is far beyond any real screen, and small enough that summing a few sides and margins still fits in 32 bits.

Clamping to the full int32 range, in the spirit of the SaturateToInt32 helper added alongside, would not help here. A side at INT32_MAX would still overflow when a margin is added. Clamping each caller's values separately would spread the rule across call sites. Keeping it in Prepare puts it in one place, where every layout enters.

Some edge cases need care. A box with -2^31 position and a huge width collapses to the range edges, so text lands off-screen rather than causing UB. A NaN size becomes INT32_MIN through TruncateToInt32, which makes right smaller than left; the clamp keeps that inverted box bounded. BoxEnd's -1 and larger-than-screen cases still return the screen edge. I still need to check whether the other callers of BoxEnd assign its int64 result into a 32-bit variable, since they may need their own handling. std::clamp also needs <algorithm>.

A test should drive DrawTextEx and GetRunRects with positions and sizes at INT32_MIN and INT32_MAX, and with values converted from NaN and 1e30, under UBSan. It should assert no signed overflow and that the stored box sides lie within ±2^28. The script fuzzer being added exercises NaN, the infinities, 2^31 either side and 1e300.